When a client asks ConnectAct for any database kind other than 0, the server refuses outright, so account data can only live in local database files. The server should also reach an account database on a PostgreSQL server, using the link settings in KoServer.ini, with the same behaviour clients already rely on: provider filters, reading blobs in pieces, the statement log and read-ahead of cursor packets. A failed connection should be logged and answered No rather than leaving the client without an answer.

Today DataModule only gets a connection through chooseAccountFile, which ties the account to a path, registers it in AccountFileRegistry and later opens a file-backed database. Dms::connectAct returns -1 for any non-zero kind. For a server I need to hand DataModule a database the caller has already opened. I'll add chooseAccountServer, which refuses when a connection is already open, detaches any previous file from the registry, and clears m_accountPath so that compaction has no file to act on. It installs the same statement hook as the file path, so m_log still admits statements.

Two pieces of SQL in this file are SQLite-specific. The filter wrapper "select * from (...) where" needs an alias on the subquery for PostgreSQL, so I'll name it filtered. SQLite accepts the alias too, so existing filters should keep working. The blob piece reader hard-codes "cast(x as blob)". Rather than branching on the dialect here, I'll ask the engine through a new asBytes hook. SQLite keeps the cast because a text held in a blob column has a length that counts characters. The default returns the expression unchanged, and a server engine can override it if it needs to.

prepareAhead runs after the answer has gone out. I'm splitting the cursor read into readAhead, marked noexcept, and then calling engine().idle() on both m_conAccounts and m_cn, so an engine can do deferred work while the answer travels. Tests should cover a filtered provider on both engines, piecewise blob reads returning the right byte ranges, and a second chooseAccountServer while the connection is open returning false.